Inserting a copy of a row fetched from a cursor can fail or misbehave when the row has a byte-array column that was never read. Such a column is loaded lazily, and that load runs in the middle of the INSERT. The insert should write every byte array correctly, including ones that were never loaded, without disturbing the statement it is running.

Today writtenColumns skips a stored Bytes column only on update, and only when its dbArray isn't loaded. On insert it pushes the column with no further handling. So a byte array that was copied from a cursor row and never read stays unloaded. It then gets pulled in lazily, probably while the INSERT binds its values. Reading it prepares a statement of its own. That can evict entries from the statement cache, possibly including the INSERT statement that is still held. I want the load forced here, before the INSERT is prepared, by calling bytes->items() for every written Bytes column. I'm keeping the update rule the same, so unloaded arrays are still skipped on update.

A lazy load anywhere after preparation carries the same hazard, so front-loading it in the column collection is the simplest fix. Calling items() on an array that is already loaded should cost nothing, but I still need to check that. A test should copy a cursor row with an unread byte array, insert the copy, and check that the bytes round-trip. Ideally it does this with a small statement cache, so that eviction would actually happen.